The live monitor's plate box and the history panel's vehicle chooser each run their own search for plates holding the typed text, and each builds its own "共查询到:N条相关记录" message. The two can drift apart. Both boxes should offer the same vehicles in load order and show the same count text from one shared source.

Today the live monitor's plateMatches trims and upper-cases the typed text. It then walks the vehicle registry by index and keeps every car whose upper-cased plate contains that text, and matchCountText formats the count message. The history panel goes through HistoryChooser::Search instead. That returns Match records holding a plate and a vehicle number, and the panel glues the count message together by hand. So one rule is written twice, and the monitor owns a search that is really a question about the fleet. I plan to put the search on VehicleRegistry as FindCarsByPlatePart, walking m_cars in load order, with the message as a free PlateMatchCountText function. Both boxes will take TCarInfo pointers. This lets the history panel drop the Match type. It can show TrimText(plate).toUpper() and store vehicleId, and HistoryChooser's header include goes away. Whether HistoryChooser is used anywhere else still needs a look.

The edge cases must not change. A plate that equals the trimmed text also contains it, so equal and contained plates both match. Empty text matches every plate, and lower-case plates match upper-case text. The existing tests should move over to the registry call. They should pin down that " a00002 " finds car 2 alone, that "粤A0000" finds three cars, that "B" finds none, and the exact count string. The history chooser test should keep checking that lower-case stored plates are offered trimmed and upper-cased, in load order.